When a picker's tint is a colour gradient, the HTML renderer should still show the picker's value in that colour. A text colour cannot be a gradient, so the tint should be written as the gradient's base colour and never as a gradient value. Without that, a gradient-tinted picker probably loses its tint in the rendered page.

The renderer writes a picker's tint as a `--tint` custom property, and `cssColor` turns a Color into CSS, for example `var(--accent)` for the system accent. A Color whose `gradient` flag is set probably becomes a `linear-gradient(...)` value somewhere on the path to `--tint`. That is right for backgrounds but wrong for a picker's text, which can only take a plain colour. I want the tint path to drop the gradient and keep the base colour. I'd rather do that where the tint is written than change `cssColor` for every caller, because backgrounds that use gradients should keep them. Other places that use `--tint` for text probably need the same treatment, and I need to check them.

The test builds a menu picker with one selected option, tinted with an asset colour `sonicGreen` that has `gradient` set. It checks that the HTML contains `--tint:var(--c-sonicGreen);` and does not contain `--tint:linear-gradient`.